Opening a library file hands it straight to dlopen, so a file that is missing, not a shared library, or built for another machine only surfaces as a raw dlerror message. The file should be checked as a sound library for this machine before loading, and isOpen() and error() should plainly say why it was refused.

Today the SharedLibrary constructor makes the path absolute, ignoring any error code, and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, error_ is built from dlerror(). So every reason a file can't be used, such as a wrong format or a foreign architecture, reaches the user only as whatever the loader says. Probably some bad files also get partly handled by the loader before they are refused. I want a check before dlopen that describes what is wrong with the file. I'll put it in a separate LibraryFileCheck header as libraryFileProblem(file), which returns an empty string when the file is fine.

The check runs on the absolute path, the same path dlopen would get. When it returns a non-empty problem, I set error_ to "it " plus that problem and return early. handle_ stays null, so isOpen() is false and dlopen is never called. That means the problem text has to read as a predicate, for example "is not a shared library". The class comment needs to mention the new precondition. Tests should cover a missing file, a non-library file, and a library for the wrong machine, and check that each gives the expected error text with isOpen() false. A valid library should still open.